Whether the system temp box can run is tracked by its own separate flag (systemTempDiffers), apart from how every other box's availability is decided. Saving "ClearSystemTemp" still reads that flag. The saved setting should follow the same per-box availability that reading the switches uses, so a tick is stored only when the action can actually run here.

Today Save_Options writes "ClearSystemTemp" as set only when ctx.actions.systemTempDiffers is true and Windows box 3 is ticked. That flag was filled at startup from a comparison of the system temp folder with the user's temp folder, and it was passed into CreateActionBoxes. Availability is now decided per box: the Windows cleaner decides whether box 3 is available. ReadSwitches already asks model.Available(BoxArray::Windows, 3) before restoring the tick. If the save path keeps reading the old flag, saving and loading can disagree, and the flag probably stops existing once the model no longer carries it.

I'll make the save ask ctx.actions.Available(BoxArray::Windows, 3) and keep the Ticked check beside it. The rule stays the same: an unavailable box saves as off even if its ticked state lingers. I'm not touching the other lines near it, such as the ieOffline flag or the log flags. A test should pin two cases. When the machine temp folder equals the user temp folder, "ClearSystemTemp" saves as off even with box 3 ticked. When the folders differ, a tick on box 3 is saved and read back.